The block-date pass fills column 3 from the activation dates in column 2 on any grid wide enough, whatever those columns hold. When a user has inserted, moved or swapped columns in the journal, the pass overwrites data that is not block dates at all. It should run only while column 2 carries the journal's activation header and column 3 its block-date header, matched exactly as a kvelta load writes them, trailing blank included. Otherwise it should leave the grid untouched. The headers it checks must stay the same as the ones the kvelta load sets.

Today fillBlockDates decides whether to run from the grid's shape alone. The tests reflect that. The helper build writes generic "H%1" captions into row 0 and puts a date into row 0 of the activation column. That only proves the pass skips the header row when reading. Nothing in the tests says what columns 2 and 3 must be called, so a grid whose third column is, say, a register number gets its fourth column rewritten with computed dates. That is the problem: the column index is trusted as meaning, but in an edited journal the index and the meaning can drift apart.

The header row is the natural guard, because the journal already says what each column holds. I want the pass to compare row 0 of columns 2 and 3 against the exact header texts and do nothing unless both match. I could instead search the header row for the two captions and work wherever they sit. That is more than is asked and would hide a layout the rest of the program probably does not expect. Refusing to run is the conservative choice: leaving a column unfilled costs little, while overwriting foreign data loses it.

The header texts need one home. The kvelta profile's loadHeader already spells out the header row as '|'-separated segments, each beginning with '^'. If the block-date pass kept its own copies, the two could diverge silently. So I'll expose the activation and block-date headers from kvelta_program.h as kActivationHeader and kBlockDateHeader and have both the pass and the tests use them. The tests then also check that segments 2 and 3 of kveltaProfile().loadHeader are '^' followed by each constant. That ties the guard to what a load actually writes. Whether loadHeader itself is built from the constants or only checked against them still needs a look when I edit the profile.

Matching must be exact. The activation header ends in a blank. A trimmed version does not match, and the test should cover that case so nobody "helpfully" trims later. Other cases worth a row: columns shifted one to the right, with some other caption in column 2 and the activation header in column 3; an empty caption in column 3, as after inserting a blank column; and the two headers swapped. In each, a snapshot of the whole grid taken before the pass must equal the grid after it. In the "in place" case only the block cells of the two data rows change, to 01.05.2010 and 01.03.2010 for activations 15.03.2009 and 01.01.2009. The first of those cells held text before, so the test also confirms that the pass replaces what was there.

Existing tests have to follow. build now writes the journal headers into row 0 through a small setJournalHeaders helper, called after the generic captions. The header row still carries non-date text, so a pass that wrote into row 0 would still show in the snapshot comparisons, though the old check that row 0 is never read as a date goes away. manyRows builds its grid by hand and must set the headers too, or it would silently test nothing.

One question is narrowGrid and other grids of fewer than four columns. setJournalHeaders writes columns 2 and 3 unconditionally, and I expect setTextMatrix to be a harmless no-op out of range there. I'll confirm that against GridModel before relying on it.